Hashing a local file is implemented twice: once for the plain SHA-256 of a file and once for the arrival proof (digest or CRC32) of a published file. Each copy opens the file and loops over reads with its own EINTR handling and error messages. The two can drift apart. They should share one way of streaming a file, with the same errors and the same retry behaviour.

Today FileSha256 opens the path with O_RDONLY | O_CLOEXEC. It ties close to a unique_ptr over the int and reads 64 KiB chunks into a heap buffer, retrying on EINTR. It throws EFOpenError "Cannot open file <path>" or EInOutError "Cannot read file <path>: <strerror>". LocalProof in the arrival code has the same loop with a vector buffer. I'll move that loop into the base files module as ReadChunks(path, consume). It uses the module's TFileDescriptor and keeps the same chunk size and messages. It takes a std::function so both the digest update and the CRC32 branch can be passed as lambdas. The local kReadChunk constant in the sha256 file then goes away.

There is one knock-on effect in LocalProof. The Size method used fstat on the open descriptor. With no descriptor left, it must stat the path directly. A failure there now reports EFOpenError "Cannot open file <path>" rather than the old EInOutError. The CRC path needs a reinterpret_cast from char to unsigned char. Tests should pin the SHA-256 of an empty file and of a file larger than one chunk. They should also check the open error for a missing path and that the Size proof matches the file size.